The sources, tests included, are formatted unevenly. Some long calls wrap early, around 100 columns, while others run well past that. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes just indented. Trailing comments use one space in some places and two in others. Short function bodies are sometimes on one line and sometimes spread out. Any edit can reflow nearby lines, which makes reviews noisy. The whole code base, tests included, should follow one consistent, mechanically reproducible style, with no change at all in behaviour.

Right now the MidiOutPort tests read as if several hands wrote them. The cast of `opens[0].args[2]` to the callback type breaks right after the opening parenthesis. The `fake::Names()` expectation in the SendCopy test wraps early, with the names list hanging under the parenthesis. The matching expectation in the SendLong test is left on one line that runs far past the width used elsewhere. The trailing comments on the `Case` fields and on the device-name cases are aligned in a column, with at least two spaces before `//`. In the close-refusal cases, the "refused three times" initializer puts its first two elements on one line and the rest on later lines.

The cause is simply that there is no single formatting standard enforced across the project, so each author's editor settings won. The neighbouring files show the same drift. MidiOutBlockingSend has the same early-wrapped names list. The port session header pads its enum comments and has a one-line constructor. The MIDI-in code and its queue tests mix argument alignment, and the window shim has one-line function bodies.

I want one formatter configuration and to run it over everything, rather than hand-fixing the odd lines. Hand-fixing would drift again, while a tool-driven style can be re-run and checked. The style the project seems closest to aligns trailing comments, with a single space before the comment on the longest line. It aligns continuation arguments under the opening parenthesis and fills lines up to a wider limit, probably about 120 columns. The SendLong expectation wraps under that limit, and the PollTick declaration in the session header is joined onto one line under it. When a nested braced initializer has to wrap, each element goes on its own line, which is why the "refused three times" case splits its label and refusal count. In this file that means:
- breaking the callback cast after the `=` instead of inside the cast;
- putting the two long `Names{...}` lists on a continuation line under `EXPECT_EQ(` / `ASSERT_EQ(`;
- tightening the comment spacing.

The risk to watch is changing meaning while reformatting. Every edit here has to be whitespace and line breaks only. No token may move across a comma or parenthesis, and no string literal may be split. The expected call-name sequences in particular must keep the same names in the same order. The same goes for the refusal counts and the expected close and nextOpen lists in the table, and the device-name cases with their comments. I should also check how the formatter treats macros like BEGIN_MESSAGE_MAP and the CALLBACK calling convention in function-pointer types. Formatters sometimes mangle those. The cast type here has to stay exactly `void(CALLBACK*)(HMIDIOUT, UINT, DWORD_PTR, DWORD_PTR, DWORD_PTR)`.

Beyond this file, the pass covers the other tests: the blocking-send, MIDI-in queue, timer and Win32 resource tests. It also covers the session header, the MIDI-in start code and the window shim, so that the whole tree is consistent at once. A partial pass would leave the next edit to reformat stragglers. The resource table's column alignment also shifts, because the formatter aligns the brace entries across rows.

For verification, nothing new needs to be asserted. The existing tests should compile and pass unchanged, since no expectation changes. The useful guard is that running the formatter again over the tree produces no further changes. That pins the style so later edits stay clean.